Two things in the translations fall short today. The help guide always opens in English, whatever language is chosen, and a translation has no way to point at its own guide. When a file cannot be opened or saved, the detail line shows the operating system's error wording, such as "No such file or directory", untranslated in the middle of an otherwise translated message. Each language should be able to name its own guide, and that guide must keep every section of the English one so that links into it still work. Each language should also be able to give its own words for the common system errors.

This test file checks the shipped language files against lists of required keys per section. In kTextKeys, the "Language" section now requires only "Locale" and "Name". The file-error section ends its key list with "Detail". Nothing requires a language to name a guide or to translate system error wording. A language file without those entries would still pass here, and the program would quietly fall back to English at run time.

I add "Guide" to the "Language" keys. The help side probably picks the guide file from that value and falls back to the English gwed.html when the name does not resolve to a file in the data folder. For the file errors, I add one key per errno value that the new lookup translates, from "ENOENT" through "ENOMEM". The list has to match that table's key names exactly, so that every shipped language translates every one. Keying on the errno name rather than on the English strerror text keeps the keys stable, because strerror wording differs between systems and locales.

Having a key is not enough for the guide. A translated guide that drops or renames a section breaks links between its sections and from the program into it. So I add a test, NamedGuideIsThereWithEverySection. For each language it checks that Guide is not empty, that it is a plain file name with no slash, and that it is a regular file next to the Languages folder. It also checks that the sequence of id="..." attributes in that file matches the one in gwed.html. I compare the ordered lists, not sets, because a matching order is a cheap sign that the translation follows the English structure. The regex is deliberately simple. An id written with single quotes would be missed, but the guides probably use double quotes throughout, which still needs a look. The test also asserts that the English list is not empty, so an empty regex match cannot let two empty lists pass.

Every shipped language file needs the new keys and a guide file of its own, or at least one that points at gwed.html. English can name gwed.html itself, which passes trivially. The test for the translation lookup, and the test that the help path accepts only files inside the data folder, sit elsewhere.